The runtime's ERROR object stores whatever is assigned to its numeric slots (GenCode, OsCode, Severity, SubCode, Tries) exactly as given. Assigning a fractional or computed number, such as 40 ^ 2 or 2.7, leaves a floating value in the object, and that value then displays and compares differently from the reference. In the reference, those slots are whole numbers: a number assigned to one keeps only its integer part. The runtime's error object should behave the same way, so that scripts inspecting or printing error codes get matching results.

Today every member of the ERROR class is registered with a plain `.data(...)` accessor. Reading a member returns the stored Value, and assigning through the underscore setter stores the argument untouched. So `e:SubCode := 40 ^ 2` keeps a floating number, and `e:Tries := 1.5` keeps 1.5. The text and logical members (Args, CanDefault, Cargo, Description, FileName, Operation, SubSystem and the rest) are fine as they are. The problem is only with the five numeric slots.

I'll keep `.data` for the others and, for GenCode, OsCode, Severity, SubCode and Tries, register a getter/setter pair by hand. A small template over a pointer-to-member is enough: the getter returns `e.*M`, and the setter, named with the leading underscore, takes `a[1]`. If the argument is a finite number, it stores `Value(v.asInt())`; otherwise it stores the value as given. I'd rather do this at assignment than coerce on read, because the stored value is then the integer itself and every later use agrees. A separate flag on `.data` would be more general, but only these five slots need it, so the narrower route fits. The non-number case still stores the original value unchanged. The finite check keeps NaN or infinity from going through `asInt`; such a value is stored unconverted instead. Assignment still yields the stored value, as a setter should. The registration order still needs to leave `Operation` and `SubSystem` as plain data members between the numeric ones.

Tests should assign 40 ^ 2 to SubCode and read back an integer 1600. They should assign 2.9 to Tries and get 2, and check a negative fraction truncates rather than rounds, assuming that is what `asInt` does, which I should confirm. They should also confirm a string assigned to GenCode is kept as is, and that other members such as Description are unaffected.